Every call to JxKYRCommand::SendPacket allocates two working buffers of kKYRRecvBufferSize bytes: one for the unstuffed reply, and one for the reply body, which is sized to the full maximum before every check. Exchanges are frequent, so this is repeated allocation and zeroing for no benefit. I want SendPacket to reuse per-command storage for the unstuffed reply, as it already does for the receive buffer, and to size the body from what actually arrived. Results and error handling must stay exactly as they are.

SendPacket creates a local std::vector named reply of kKYRRecvBufferSize bytes on each call. UnstuffFrame writes into it from m_recvBuffer. Then, on every attempt, body is resized to kKYRRecvBufferSize before packet.Check fills it. The receive side already uses a member buffer, m_recvBuffer, which the constructor allocates once. The unstuffed reply is the natural candidate for the same treatment.

I'll add an m_replyBuffer member next to m_recvBuffer in the header, update the comment there, and allocate it in the constructor with the same size. The reply length clamps a negative replyLength to zero. I'll compute that once as packetLength, then use it both as the length passed to Check and as the size of body. The body is the reply minus its header and XOR byte, so it can never be longer than the packet; resizing body to packetLength is enough. I'll note that in a comment. If replyLength is zero or negative, body becomes empty. Check then gets a zero length and should fail before writing anything, but I still need to confirm that Check never writes before validating the length. On success, body is still trimmed to bodyLength and status is set as before.

A test should send a reply whose body fills nearly the whole packet, to check that body is not overrun. It should also send an empty or invalid reply, to check that a non-OK result comes back. Finally, it should retry across several attempts, to confirm the shared buffer gives correct results each time.